The design-file and report benchmark exports the PDF report from a design that has never been calculated. So it probably times a report without its second page, the winding sheet. The benchmark should time the full two-page report the window really produces, so the 300 ms target is measured against the real workload.

Right now the benchmark Fixture builds a window, silences the message sink, and loads the sample with Command9_Click. It then saves to bench.spulix straight away, without calculating. A report exported from that uncalculated state is probably missing the winding sheet on page two. That would make the export timing look better than what a user sees after calculating. I want the fixture to call CalculateDesign on the window's store after loading the sample and before SaveTo. That way the saved file and the exported report both carry a calculated design. I'd rather do this once in the fixture than inside the export benchmark loop, because the calculation should not be counted in the export or open timings.

This needs the design_calculation header. The header comment should say "two-page PDF report" so the 300 ms target is clear about what it covers. I still need to check that CalculateDesign accepts the store directly and posts its messages to the silenced sink. The save and open timings may shift a little because the file now holds results. The hostile-file cases don't use this design, so they shouldn't be affected.